The recovery tests only ever kill a session with SIGKILL after polling until its last entry has reached the recovery file. That proves recovery works once the file is written. It does not prove the promise users rely on: a change is already safe the moment it is made. A write that lags behind the change, even by one pass of the event loop, would go unnoticed. I want a test that kills a session outright immediately after a single change. At the next start, that change must be offered back and recovered intact.

KilledSessionIsRecoveredAtTheNextStart forks the test binary and execs it with a gtest filter that selects ChildSessionWithUnsavedEntries. It passes the pipe's write end and the document path through VRK_RECOVERY_CHILD_FD and VRK_RECOVERY_DOCUMENT, then blocks until the child writes one byte. In the SIGKILL round it then waits with WaitFor until the last entry shows up in the recovery file before killing. That wait is exactly what keeps the test from seeing any delay between a change and its recovery write. Removing the wait from that test would blur what it checks, so I'd rather add a second pair of tests aimed at the timing alone.

The fork, exec and pipe handshake is needed twice now, so I'm pulling it into a free function, StartChildSession. It takes the filter and the document and returns the child's pid once the ready byte arrives, or -1 otherwise. It has to report failure through its return value, because gtest's ASSERT macros only work in functions returning void. The callers turn that into ASSERT_GT(pid, 0) with the same "did not get ready" message as before. The failure paths stay sane. A failed pipe returns -1 at once. A failed exec reaches _exit(127) in the child. The parent has already closed its own copy of the write end, so the read then sees end-of-file rather than a byte, and the function returns -1 instead of hanging.

The new child test, ChildSessionChangingOnce, skips itself unless VRK_RECOVERY_CHILD_FD is set, as the existing child does, so ordinary runs don't execute it. It starts recovery, opens a new document and saves it to the given path so the book has a file name. Then it queues one event that adds a payment and, from inside that event, queues a second event on qApp that writes the ready byte. That makes the report follow the change, with no event in between other than those already queued before the report. After that it sits in WaitFor with a condition that never holds, until it is killed.

The parent, KilledRightAfterAChangeLosesNothing, sends SIGKILL as soon as StartChildSession returns. It reaps the child with waitpid and asserts WIFSIGNALED, so a child that exited on its own can't pass by accident. It then expects exactly one recovery file. It queues a Yes answer, starts recovery and waits for one child window. On the recovered book it checks that FileName is the saved document and that Modified is true. It also checks that CountPmt is 1 and that entry 1's description is the Thai text "จ่ายทันที". Using non-ASCII text also checks that the file round-trips the encoding.

Nothing else needs to change for the tests themselves. The benchmark of writing the recovery file on the interface thread probably matters alongside this. If that write has to finish before the next event, its cost lands on every change. Measuring it for a small document as well as the largest one shows what an ordinary edit pays.

If the recovery write were ever deferred, for instance by a timer, the new test should fail on the recovery-file count or on the missing payment. That regression is exactly the one I want it to catch.